The resampler currently writes its grid values back over the input table's amp array, so the table it is handed is changed as a side effect. That makes the input unusable afterwards and muddles which buffer holds what. It should leave the table untouched and put the resampled values in a caller-owned buffer indexed by Hz. The code should also live in a project namespace, and the store tests must follow along.

Today interpolate_psd takes a non-const psd_table, fills resample_work::grid_psd, and then copies the band's entries back into table.amp. Downstream code such as store_band reads table.amp, so the store tests build their amp input as a std::array<double, max_points>. Once the resampler takes a const table and writes into a separate caller-provided grid, that scratch field and the copy-back are gone. There is a named grid type sized by grid_size_hz, which replaces max_points as the Hz-grid bound. Everything then moves into namespace corvadel.

For this store test file, the fixture's amp becomes a unique_ptr to psd_grid. I include the resample header to get that type and wrap the tests in corvadel, keeping the inner anonymous namespace. The test that sums past the kept columns uses the top of the grid, so its band end becomes grid_size_hz - 1. The test bodies and their expected sums should not change, because store_file still takes the same arguments. I still need to check that store_file and store_band accept the grid type. The fuzzer and the resample tests switch to the new grid argument and a shared reference evaluation.